Several source and test files have lines that stretch past the project's line-length limit or wrap in ways the formatter would not choose. The wrapping should follow the formatter so the code reads the same way everywhere and format checks pass. Behaviour must stay exactly as it is.

In this file, the one-line return in Le32 runs past the column limit. The MyGAlloc call in BuildLogPalette breaks right after the static_cast opening bracket, which is not where the formatter would break it. Both are layout only. Le32 still puts together a little-endian 32-bit value from four bytes. BuildLogPalette still asks for entries times four plus eight bytes under the names "logPal" and "ReadBitmapFile", and returns null when that fails. The same Le32 body is also in another source file, and the test files have long case tables and hex literals. I am rewrapping all of them to the formatter's output rather than by hand, so the next formatting run leaves them alone.

I will not change any expression, operator order or literal. The shift-and-or chain in Le32 keeps its precedence because the break only moves whitespace. Breaking the adjacent fromHex literals in the tests onto separate lines still joins them into the same bytes. No new test is needed, and the existing reader and cutting tests should pass unchanged.